Importing an album builds a complete replacement user store in a staging folder before it is swapped in for the live one. Every file written there is treated like a live-store write and waits for the disk, so with many users and images the import is far slower than it should be. Staged files should be written without that wait. They must still be on disk before they replace the live store, and a failed flush must leave both stores untouched. A registration restore copied from backup likewise needs its staged copy on disk before the swap.

Today CRegUserInfoMngr writes every text file through CFileOperate::WriteTextLines, which probably flushes each file as it is written, and writes images through the public static WriteImageFile. A store built in StagingFolder() by ReadAlbumFile behaves the same as the live store. Each User.dat, UserInfo.dat and image file therefore costs a separate flush, even though none of those files matters until ReplaceWith swaps the folder in. Per-file durability is right for the live store and wasted on a staged one. The staged folder only needs to be durable once, at the moment before the rename.

I'll let the store know how its writes should reach the disk. The constructor takes a mode that defaults to flushing each file, so existing callers keep today's behaviour. ReadAlbumFile asks for the deferred mode. I could add a flag to CFileOperate::WriteTextLines instead, but that spreads a store-level policy into a general file helper. Keeping it in the store lets one private WriteLines pick the path. WriteImageFile has to become a private const member for the same reason, because it now needs writes_. Any outside caller of the old static should be checked, probably in the album code. ReadImageFile stays static. ReplaceWith then flushes the staged folder's file system first and returns -1 with both stores unchanged if that fails. I also need to check that the live store keeps its own per-file mode after it takes over the staged users, rather than inheriting the staged mode. RestoreRegistrationData gets the same flush after CopyTreeChecked.

The deferred writer has to produce exactly the bytes WriteTextLines would. That means CR LF line ends and Windows-1252, falling back to UTF-16LE with a byte-order mark when a line doesn't fit. Otherwise Load would read staged files differently from live ones. The writer removes the old file before opening it, because some file systems flush a file that is truncated and rewritten at once. On a short write or a failed fclose, it removes the partial file and returns -1.

Tests should check three things. Text files written in deferred mode match the live encoding byte for byte, for both the ASCII and the non-Windows-1252 cases. An album import still yields a store that loads identically. A failure during ReplaceWith leaves both folders and both stores as they were.